Ball-in-hand placement accepts cue-ball positions that lie inside the table's rectangle but overlap a cushion. The ball should be placeable only where it sits fully inside the cushion noses. Otherwise placement should be refused with the reason "on the cushion", in every ball-in-hand mode.

The placement check in RulesPlacement already rejects a ball touching another ball ("touching another ball"), one in a pocket ("in a pocket") and one beyond the table ("off the cloth", e.g. x of 1.2). The behind-head-string and in-D modes add their own limits. What seems to be missing is a test that the ball fits between the cushions. A centre just inside the rectangle edge, such as y of 0.5 minus 0.4 radius, probably passes today. I want a separate "on the cushion" reason for this rather than widening "off the cloth", because the ball is still over the table and a clear message matters.

Edge cases matter here. A centre at 0.5 minus 0.55 radius must still be allowed, so the boundary sits between those two offsets and the test should pin both sides of it. The existing pocket case at (0.99, 0.49) must keep reporting "in a pocket", so I need to check the order of the pocket and cushion tests. Cases near the long rail and the end rail under handAnywhere, plus one under handBehindHeadString, show that the cushion rule applies whatever the zone restriction.